Deleting photos from the original view goes wrong when the order's share is not really there. If the SMB server has gone but the share folder is still bound as the mount point, the deletion goes ahead. If the share drops while the files are being removed, photos can be reported as missing and the run can end as though it succeeded. An order folder past the system's path limits is also looked at before anything is refused.

Wanted outcome:
- Deletion is refused with a clear message whenever the share cannot answer.
- A share that vanishes midway is named, rather than its photos being called missing.
- Over-long paths are refused at once.

Today `submitDeletion` takes the folder from `folderToPin` and asks `ShareGuard::pin` whether it is on the mounted share. If that fails, the user gets `missingShareMessage`. Otherwise the service is asked, and `onDeleteReply` queues one `DeleteFileRunnable` per photo. `folderToPin` hands back the photo's file path rather than its folder, so the pin is made on a file. I need to check whether that mattered anywhere else.

The weak spot is the "server gone" case when the bind's source is the share folder itself. The mount point is still a mount point, and its root still answers a look-up from cache, so a pin probably succeeds. The deletion then goes to the service for a share that cannot be written. Only a listing actually reaches the server.

So the check before asking becomes a small helper. It first refuses a path past the limits with `pathTooLongMessage`, without touching the filesystem. Then it pins. Then it lists the folder to its end and treats any error as a missing share. ENOENT is the exception: it is accepted when the guard says the share is still there, since a folder that is not there simply holds no files.

I prefer this over adding another stat-style probe. Stat is exactly what the cache keeps answering. The path-length check has to come first because looking at every part of an absurdly long path is what holds the window.

The share can also vanish after the service agrees, or between removals. Photos that fail then must not be listed as "文件不存在". The report should name the share through `missingShareMessage(mountPoint + '/')`, and the loading overlay must not end on "删除完成！". To make an unmount happen mid-run in a test, the runnables need a hook called before each removal. The view will pass `m_beforeRemoval` to each task through `setBeforeRemoval`. The test sets it once and uses `std::call_once` so that only the first removal unmounts.

I will extend `deletesOnlyOnMountedShare` with these rows:
- "smb server gone, share in the root": the bind source is `smb.sharePath()`, the server stops before deletion, and nothing is asked.
- "smb server gone once the service agreed": same setup, but the handler stops the server. The service is asked, and the dialog lists "A.jpg 共享目录不存在".
- "unmounted at the removal": the hook unmounts. The service is asked and the dialog names the missing share.

For the "order left" cases, the mount point beneath the bind now holds copies of all four files. That way the leftovers check proves nothing in it was touched, whichever subfolder a runnable reached after the unmount. For the removal case, only the non-emptiness of what stays on the share can be asserted, because how many files went before the unmount is not fixed.

In `deletionAsksAndRefusesOffShare` I will add an order folder with a 256-character component. Selecting and deleting there must show the path-too-long box, and the test then returns to the normal order.

The dialog assertions now apply to every fault containing "gone" or "at the removal". They check that the share is named, that "文件不存在" is absent, and that the loading message is not the completion one.